The pack check accepts a picture whose file was cut short, for example by an interrupted copy. The decoder still yields an image, so the picture passes, but the child sees only its top part. The check should report such a picture as a fault of its own, separate from pictures that cannot be opened at all. That way the parent knows to copy it again, and the game does not accept the pack as it stands.

Today CheckPack calls a local pictureDecodes helper. It opens a QImageReader, scales the picture to fit 64×64 when the size is known, and counts the picture as good whenever read() returns a non-null image. A truncated JPEG still decodes to a non-null image, with the missing rows filled in, so it passes. The only sign of truncation is a warning from libjpeg, "Premature end of JPEG file", delivered through Qt's message handler. Neither the reader's error state nor the image shows it. I could guess from file size or look for the end-of-image marker, but that only works for JPEG and breaks on trailing bytes. Listening for the decoder's own warning is more direct.

So I am moving the check into pictureloader. There it catches warnings from the current thread while the read runs, passes every other message to the previous handler, and returns a three-way PictureState: Unreadable, Cut or Whole. CheckPack switches on that state, adding Cut pictures to a new cutPictures list on PackReport. ok() must fail on that list, and the command-line check and the workshop findings must report it. The switch lists every case, so the compiler warns if a state is ever added. A test should build a half-length JPEG, confirm it lands in cutPictures and not in undecodable, confirm the pack is refused, and confirm that a whole JPEG produces neither.